The session test fixture carries its own copies of helpers that other tests also need. One writes and reads the host-history file byte for byte, and one drives the connect dialog through host, port and the Connect button. Keeping these copies separate lets them drift apart. The fixture should use the shared test helpers and behave the same, and it should drop an accessor it no longer uses.

Right now SessionFixture opens the history file with QFile itself, both to write it (with QVERIFY on open) and to read it back, where a failed open gives an empty QByteArray. Its connectTo opens the dialog and sets the host and port text, then calls ConnectButton_Click directly. Other benches repeat that same dialog sequence. They build a bench, connect through the dialog and check the result, and they are being reworked to share common fixtures. I want writeHistory and history to become one-line calls to the shared writeBytes and readBytes from FileBytes.h. connectTo should wrap connectThroughDialog(console.session, host, port) in QVERIFY, which probably means that helper returns whether the connection went through. I still need to check that readBytes also returns empty bytes for a missing file, because the history tests may rely on that, and that writeBytes fails the test when the open fails.

This does tighten connectTo a little. Before, it never checked whether the connection was made. Now a refused connect fails at the helper, so I should look at the tests that call connectTo expecting failure and see whether any of them break. The m() accessor for console.module looks unused, so I remove it, and I'll confirm with a build. The tests themselves stay the same. They should pass unchanged, which shows that the history round-trip and the dialog flow still behave as before.